Building a parameter state with every host parameter at its default is done in two places: the test helpers and the factory-preset generation code. Each has its own copy, and each hard-codes the "id" and "value" property names. The two copies can drift apart from the format the preset parser reads. There should be one shared, parser-owned way to get that default state. Both tools and tests should use it.

Today the test support file defines defaultStateOf, and the preset-file generator defines a near-identical defaultState. Both walk list.dspParameters into a std::map keyed by name so the ids come out in ascending byte order. Both then append PARAM children with literal "id" and "value" keys under a "Parameters" tree. The parser already names those keys as idProperty and valueProperty, and it is the component that reads this format. I'll move the function onto PresetParser as a static defaultStateOf(const ParameterList&), built with those constants. Then a change to the property names can't quietly split the writer from the reader. A static member fits better than a free helper in the tests: it needs no parser instance, and the generator and the tests can both reach it without depending on test headers.

Several places then need updating. I'll drop the test-header declaration and both old definitions. I'll move the <map> include over to the parser source. Every caller has to switch to PresetParser::defaultStateOf: the generator's presetFile, the TestProcessor constructor, makeManager's init call, the PresetFile fixture, the factory-preset test and the preset-library tests. The behaviour should come out unchanged. The existing isEquivalentTo checks against the default state already cover that, including the byte-order sorting of ids.